The menu entry for the color palette never reaches the menu. This task registers its menu entries, but the palette entry is not registered when the system starts running, so users cannot change the palette from the menu. The palette entry should show up with the others once the system runs. The entry names "Color Palette", "Zoom Level" and "Ice Fishing Mode" should come from the shared language texts and stop being defined locally in this file.

Today this file defines three local LANGUAGE_TEXT_TABLE entries with LANG_UNTRANSLATED strings for Color_Palette, Zoom_Level and Ice_Fishing_Mode, and it includes lang/lang.h. In s_vHandle the switch handles CMD_ID_KEY_CHANGE and then falls to a default that does nothing, so CMD_ID_RUN_SYSTEM is ignored. Nothing here triggers the palette menu registration when the system comes up. I want the palette module to own its own registration and its text. So I add a CMD_ID_RUN_SYSTEM case that calls U_PALETTE_vRegisterMenuItem(), and I take the names from lang/lang_texts.h instead of keeping per-file tables. Without that step the same string can end up defined twice and link with conflicts.

I still need to check several things. The shared text header has to export those three names under matching identifiers for the remaining uses in this file. The palette module has to expose U_PALETTE_vRegisterMenuItem. CMD_ID_RUN_SYSTEM may arrive more than once, so the registration needs to tolerate a second call or guard against it. The RETRY_MS comment says missing registrations are tried again at start, and the menu may not be ready when RUN_SYSTEM arrives, so I should confirm whether that retry covers this call. A test should send CMD_ID_RUN_SYSTEM, check that the palette item is registered exactly once, and check that a key change is still handled as before.